The graph pane has grown into one class that does two jobs: it handles pan, zoom-box and cursor-drag gestures, and it also owns the A/B cursors. That means their placement, their cached statistics read-out and their drawing. Three independent flags track what the mouse is doing, so states can overlap. For example, a left press on a cursor line while a right-button box is being drawn starts moving the cursor with the box still live. I want the cursors to be their own piece that can be tested apart from the pane. I also want the pane to run exactly one mouse gesture at a time, with no change in what the user sees.

Today GraphPanel keeps m_dragging, m_boxing and m_movingCursor side by side, and each begin/end path repeats the CaptureMouse/ReleaseMouse dance. BeginDrag and BeginBox guard against each other, but the left-down handler calls CursorNear without checking for a box, so a cursor move can start on top of an unfinished box. SetProject ends a drag or a box but leaves m_movingCursor as it was. Capture loss clears all three by hand. The cursor code (ShowCursors, PlaceCursors, BringCursorsIntoView, SetCursorX, CursorNear, the readout cache and DrawCursors) sits at the bottom of the file and reaches into m_proj, m_renderInfo and m_graphWindow directly.

I'll collapse the three flags into a single private Gesture enum (None, Pan, Box, MoveCursor). BeginGesture and EndGesture become the only places that take and release the capture. IsDragging and IsBoxing stay public but are derived from the enum, so callers keep their meaning. A cursor grab is only considered when the gesture is None and CanMap holds. Mouse motion becomes a switch over the gesture, keeping the existing rule that motion with the button up means the release was missed. Capture loss records the lost gesture, then resets it without releasing, since there is nothing to release. A lost Pan still ends the project's interim state, and any other lost gesture only triggers a refresh. A moved cursor stays where the last motion put it, and an unfinished box is dropped. SetProject ends a pan through EndDrag as before, then calls EndGesture to drop a box or a cursor move.

The cursor state moves into a separate overlay object that the pane owns and exposes through an accessor. I considered leaving it as pane methods and only tidying the flags. But the readout and placement logic depends on the project and the render info, not on the mouse, and separating it lets it be tested without driving events. The overlay is constructed with the graph window so it can request repaints. It takes the project in SetProject and gets the update kind in Update, which it uses to clear its readout and bring the cursors into view. The pane passes m_renderInfo to Near and Draw instead of the overlay reading pane state. m_movingCursor stays in the pane as the index being dragged, because it belongs to the gesture. The Home key now calls the overlay's BringIntoView.

Drawing changes a little. In the full render path the cursors used to be drawn when m_rendered was true, with a CanMap check inside DrawCursors. Now the pane checks CanMap before calling Draw. I need to make sure the overlay itself still respects whether the cursors are shown. The reuse path keeps a cached picture only during Box or MoveCursor, as before.

Outside this file, whatever calls ShowCursors, AreCursorsShown, GetCursorX/SetCursorX, SetSelectedSeriesSource and CursorReadout on the pane, probably the main frame and the tests, has to go through the new accessor instead. The header drops the CursorStats include and the pane source drops CairoText and TimeTicks. The pane test fixture (frame, project, synthetic mouse events) would probably serve the overlay tests too, so moving it into a shared support header makes sense.

Tests should pin these down: a left press during a box does not grab a cursor, and a right press during a cursor move does not start a box. Capture loss in each gesture leaves the right state, meaning the range kept for a pan, the box gone, and the cursor at its last position. Switching projects mid-move drops the gesture and releases the capture. The readout is recomputed after data changes but not after a pan.